Several host test files each define their own helper for checking where an object stands. The alignment tests check the straight-line distance, the orbit tests check each coordinate separately, and another file has its own scaled variant. These copies drift apart and make it unclear what "same position" means across suites. I want one shared position check that every suite uses, with each caller stating its own tolerance. I also want the odd NaN guard in the alignment tests made readable and its reason documented.

Today the alignment tests carry a file-local `expect_position(object, p)`. It takes the length of the difference vector and expects it to be below 1e-4. The orbit tests define a three-argument version that calls `EXPECT_NEAR` per coordinate. A third file builds `expect_same_position` from its own per-axis checks with a tolerance of `fmax(1.0, length(p)) * 1e-6`. I'll move the per-coordinate form into the shared header, next to `position` and `place`, as an inline `expect_position(object, expected, tolerance)`. Then I'll delete the local copies. The orbit version already matches that signature. `expect_same_position` becomes a one-line wrapper that passes its scaled tolerance.

Keeping the per-axis form rather than the Euclidean one has two benefits. Failures report which coordinate is off, and the orbit callers need no change. For the alignment tests, 1e-4 per axis is slightly looser than 1e-4 on the distance, by at most a factor of √3. That is fine for checks that only confirm the object didn't move. Each alignment call site now passes 1e-4 explicitly. Since the file-local helper disappears, the two-argument call no longer compiles, so every site has to change anyway.

In the zero-or-NaN test, the guard `c.local.x == c.local.x` is a self-comparison trick for NaN. I'll write it as `!std::isnan(c.local.x)` and add a comment: a NaN local vector becomes a NaN move for the host, which loses the position. The test still checks that the angles are untouched in every case, and that the position stays at {4, 5, 6} for the non-NaN cases. The file probably needs `<cmath>` for `std::isnan`, which I should check. Whichever file still includes the header gets the shared helper.